The page's open_url command hands whatever string it gets straight to the desktop opener. An empty string, a bare word, or addresses like smb:, file:, help: or mailto: all get launched. So do addresses carrying spaces, line breaks, or Unicode space and separator characters that an opener may split or read differently. open_url should launch only plain http and https web addresses and refuse everything else with one clear reason.

Separately, a burst of long-waiting background calls should not start an unbounded number of threads. Extra calls should queue, and none may be lost.

Today open_url accepts any text and passes it as a single argument to the first opener that starts. The existing tests even rely on this. An empty url counts as a success, and the fallback test opens the bare string "u" through xdg-open, gio or gnome-open. That no shell ever runs the address is already pinned. What is missing is any check of what kind of address it is. Local files, network shares, help pages and the app's own vantorell:// pages all reach the opener. So do strings with a space or a newline, where the opener or the program it hands off to might see two things.

I want an allow-list, not a list of bad schemes, because the x-unknown-scheme case shows how open-ended the other direction is. The scheme must be http or https in any letter case. It must be followed by "//" and something after it, so "https:bank.example" and "https://" are refused. I also want no leading space and no space or control character anywhere. The text must be well-formed UTF-8. It must not contain C0 controls or DEL, nor the C1 NEXT LINE, the no-break space, the line separator or the ideographic space. Invalid bytes like 0xFF and an overlong encoding of "/" are refused outright rather than repaired. Non-ASCII letters must still pass, so a host name with ü stays openable. That means the check has to decode UTF-8 and judge code points, not just reject every byte above 0x7F. Every refusal gives the same answer: "Failed to open URL. Cause: only http and https addresses without spaces or control characters are opened".

The tests that exist have to follow the new rule. The exit-status test still wants a nasty address that arrives unchanged and triggers no shell. So I keep shell metacharacters but use ${IFS} in place of the space, and I swap the empty-url case for an upper-case HTTP address full of quotes and a backtick. Both should reach the opener verbatim as one argument. The fallback cases switch from "u" to "http://u", and their expected logs change with them. A new table-driven test runs every openable and unopenable case through a logging xdg-open. It checks the refusal text and that the log holds exactly the accepted addresses, in order.

The second need is the task runtime. The existing ASlowTaskDoesNotHoldBackAQuickOne test shows that calls run concurrently. Probably each spawn_task gets its own thread, so a page firing a thousand calls that all wait would create a thousand threads. I want a fixed upper bound, kMaxTaskWorkers, exposed from vantorell::commands so the test can name it. Work beyond the bound queues and runs as workers free up. The bound must still be large enough that the slow-task test keeps passing. I need to check how many calls that test blocks before its quick one.

To test this, I count entries in /proc/self/task before and during a burst of 1000 tasks that all wait on a shared gate. The count during the burst must not exceed the earlier count plus kMaxTaskWorkers. After the gate opens, every task must finish within a generous timeout and the counter must read exactly 1000, so no queued call is dropped. The test prints both counts so the real figures are visible in the log.

Edge cases I want covered are CR and tab at the end, a trailing " --new-window" that could look like an option, and an embedded newline followed by a file: address. Letter case also matters. "HtTpS://" must be opened, while the refusal list keeps sftp and javascript out.